The CSV export of stake results gives no sign of which alignment file the rows came from or when they were computed. A spreadsheet can then be mistaken for another road's stakes. The CSV should name the road and the computation time before the column titles, as the text results file now does.

StakesCsv today writes the UTF-8 BOM, then the column titles for the mode, then one row per result. Nothing ties the file to a road. The text export's date line is gaining the source file name and the source's computed time, drawn from ResultSet's optional source. The CSV should carry the same facts. I put them in one leading row of label/value pairs: the road label, the file name converted lossily to GBK, the computed label, and the time. A single row keeps the column titles on the next line, so nothing parses oddly. For the time I reuse ComputedTimeText, which the results export is splitting out of ComputedDateLine. That gives me the bare GBK date without the "计算日期：" prefix and its spaces, which belong in a separate cell here.

When source is absent, the CSV stays exactly as before, and I add no guess at a road. When strFile is empty but a source exists, the row still appears with an empty road cell. Unlike the text file, it does not drop the label. I need the ResultsExport and Texts headers for the helper and the new labels. A test should pin the BOM, then the header row for a known source with a fixed time and a name whose characters fit GBK, and no header row when source is empty.